The calculator names and captions on the home window ("Standard", "Scientific Calculator" and the rest) are fixed English strings. Translation catalogs never pick them up, so a user running in another language still sees English launcher labels, screen-reader names and window titles. These strings should be extractable and shown translated.

LAUNCHERS is a static const array of Launcher records. Each record holds an id, a resource name, a caption, a title and a factory. The home window reads launcher.caption for the label under each picture. It reads launcher.title both for the button's accessible name and for the title passed to launcher.create. Because the array is built before any locale is set up, I can't call _() in the initialiser: that would look the string up at static-initialisation time, against no catalog. So I only mark the caption and title with wxTRANSLATE, which lets xgettext extract them and leaves them plain const char*. The home window then does the real lookup at use time through Translated(). That matches how key names, link tooltips, unit names and command-line help are being handled in the same change.

The resource names like "StanCalc" are identifiers, not display text, so they stay unmarked. I include <wx/translation.h> for the macro. The Launcher struct itself needs no type change. A test should check that the marked literals still compare equal to the English text when no catalog is loaded. It should also check that the home window shows the translated caption and title once a catalog is active.